The TCP stale-reply tests have no case where the network box still holds a refusal of the first request from an earlier session. The box hands those bytes on the moment the link connects. The sender should see that refusal arrive before the sign's ACK, treat it as answering nothing, and still land the send. That behaviour needs a test.

The TCP sim runner accepts a connection, sets TCP_NODELAY, bumps FConnections, calls FSign.NewPeer() and then goes straight into Serve. Nothing lets a test put bytes on the wire before the sign itself talks. A real relay can still have an earlier session's answer buffered, and it flushes that on connect. I give the runner a held-at-connect buffer, guarded by a mutex because the test thread sets it while the serving thread reads it. After NewPeer, the runner copies the buffer and writes it through WriteAnswer with its pacing flag set, so it trickles in like the sign's answers. If that write fails, it closes the socket and waits for the next connection. An empty buffer keeps today's path, and I probably have to confirm that WriteAnswer's third argument means paced.

The test builds a refusal frame from the header of the 'A' answer with a "/A" payload. It repeats that frame forty times and expects send to report no error. Then it clears the buffer and checks the write landed. Clearing before expectLanded keeps any later connection from receiving the stale bytes again.